In Shell::Execute, the check that finds a program and says why it cannot be started is written out twice. It runs once before a byte-level start, used when the program, arguments or working directory are not valid UTF-8, and again after QProcess fails to start. The two copies must stay word for word alike, or the reason given for the same failure can differ by path. The wanted outcome is one place that decides where a program is and why it cannot start, with both paths giving the same messages as today.

Today Execute resolves the program the way Qt does: a name with no slash goes through QStandardPaths::findExecutable. If nothing is found, it refuses with the program name and strerror(ENOENT). Otherwise it asks cannotStart(path, workingDirectory_) for a reason. The non-text branch does this up front and keeps the resolved path for the ByteStart. The QProcess branch does it again only after waitForStarted(-1) fails, and uses p.errorString() when neither check finds anything. Both blocks call refuse and return from Execute directly, so one can't simply call the other.

I'll move the logic into a local lambda that returns the resolved path and reports the reason through an out parameter. It returns an empty string when the program can't be found or started. A lambda fits better than a member or free helper, because the logic uses program and workingDirectory_ and serves only this function. Returning the reason instead of calling refuse lets each caller choose what to do. The byte path refuses whenever the reason is non-empty and otherwise uses the path. The QProcess path ignores the path and falls back to Qt's errorString when the reason is empty. Callers should test `why` rather than an empty path, since `why` is what marks failure.

The behaviour should not change. A test should pin down the ENOENT message for a missing bare name and the cannotStart reason for an existing file that can't be run. It should cover both a non-UTF-8 argument and plain text, to confirm both branches give identical text. It should also check that a failure with no local cause still reports Qt's error string.